When a file in neither log format is dropped on the desktop program, for example a disk image of several gigabytes by mistake, opening it reads the whole file on the UI thread. The window freezes with no progress and no way to stop. The read should show its progress and be cancellable, and cancelling should open nothing.

Today TTavix::AddFile calls Logs.Open directly on the UI thread. Format detection stops early for a real log, but a file in neither format is read to its end. For a huge file the window simply hangs. OpenLogs::Open and DetectLog now take an optional WorkProgress that counts bytes and carries a cancel wish, so the hook is there. I don't need a separate thread or extra dialog code here. I can wrap the call in platform::RunLongWork, as other long reads probably already do. It runs the lambda on the worker, shows the dialog after half a second, and titles it with the file name plus "を読み込み中".

The result starts out as Cancelled. If the work ends as WorkEnd::Cancelled, I return OpenResult::Cancelled right away, before building a TfrmView, so no view is created. Otherwise I fall through to the existing checks. The new Cancelled value also means every other switch on OpenResult needs a look. The command-line reporter gets a case that nobody reaches there. A test should pin down that a cancelled detection appends nothing to Logs.